Converting many charts in one run makes every chart re-read and re-parse the same catalogue files, which wastes time. Each catalogue file should be parsed only once per process, yet an edit to a file must still be picked up, and callers must get the same table contents as before. Loading should also work from several threads at once.

Today LoadCatalogueFile opens the file with an ifstream, skips the header line and merges each parsed line into the caller's table, every time it is called. It keeps nothing between calls, so a batch over many charts pays the full parse cost for each chart. I'll move that parsing into a private helper and put a process-wide cache in front of it, keyed by path. A cache keyed by path alone would serve stale data after an edit. So I record the file_size and last_write_time from when the file was read, and reuse the cached table only when both still match. On a cache hit I merge the cached entries into the caller's table, never replace it, so existing keys such as the test's {1, "KEPT"} survive the same way they do on a fresh read.

A mutex guards the cache so it can be called from several threads. I don't hold the lock while reading the file. If stat fails, I skip the cache and still try the read, so a missing file still returns false and leaves the table unchanged. I'll update the header comment to describe the caching and the thread safety.

The test should cover three things. A second load of the same file returns the earlier content, without entries from the first caller's table leaking in. Rewriting the file with different content and size gives the new table. After the file is removed, the load returns false.